The test sources for the RPC layer don't follow one formatting convention. Some lines run past the column limit and some are wrapped too early. A few closing `namespace` comments have one space before `//` while others have two. Brace placement for short functions and single-line `if` bodies also varies from file to file. I want the reply-builder test file, and the sibling server, dispatcher and client tests, brought to a single consistent style with no behavior change. Consistent formatting keeps later diffs small and reviews focused on real logic.

The reply-builder tests have a few lines that don't match the style used elsewhere. The initializer list in `expect_name_and_result_only` and the function-name list in `FunctionsWithoutOrWithTheWrongPayloadCarryNameAndResultOnly` are continued under the opening brace, aligned after their `for (... :` headers. The anonymous namespace closes with `} // namespace`, with a single space. Elsewhere in the file the outer `qev::rpc` namespace already closes with two spaces before the comment. That looks like hand formatting rather than the formatter's output.

I'm not hand-tuning each spot. I'm treating this as a formatter pass over the test sources, which is probably clang-format given the break style. The range-for lists then break after the colon and align under the loop variable, just after `for (`. Each list packs as many elements per line as fit within the column limit. The namespace comment gets the two-space form. The server, dispatcher and client test files get the same pass. There, long `EXPECT_CALL`/`ON_CALL` chains split before `.WillOnce`/`.WillByDefault`, and the designated-initializer call in the dispatcher tests goes one field per line. Short bodies such as `get_info` and the `ReplyForAnotherFunctionIsAnError` lambda collapse to one line. `TestClient::call` expands into a braced block, and the one-line `if (!message) return nullptr;` splits onto two lines. Applying one formatter everywhere is better than patching one file, because the next edit would otherwise reintroduce the mismatches.

I need to be careful that nothing semantic moves. The set of `VT_*` offsets checked and the list of function names have to stay identical, including their order. No test expectation should change. The existing test run is the check: all the same tests should still pass with the same results. Running the formatter again afterwards should produce no further changes.